The recharge service and its sibling services (member passwords, order opening, stock purchases, consumption booking, goods catalogue, settlement) each take the whole application context just to learn who the operator is and what rights they have. They should depend only on the operator who acts. That keeps them decoupled from app wiring and easier to construct in tests.

Right now Recharge holds a const reference to AppContext and reads m_context.OperatorName when it builds the 会员充值 record passed to MemberCards::recharge. That is the only thing it needs from the context. Yet it pulls in app/AppContext.h and keeps a reference whose lifetime the caller must guarantee. I'll make the constructor take a const Operator instead and store it by value, so a copy is cheap and nothing dangles. The recorded name then comes from m_operator.name. The other services get the same treatment. MemberPasswords also moves its rights check onto the operator through RightTable, which means the "没有权限" constant in GoodsCatalogue and Settlement's static checkRight probably go too.

Every call site that constructs these services with a context now has to pass the session's operator, and those still need a look. A test should construct Recharge with a plain Operator and check that the recharge row records that operator's name. It should also confirm that an unknown member is still refused with "没有找到该会员，可能已被删除！".